The same "optional leading '+', then decimal digits, with overflow rejected" parsing is written out by hand in several places: the market-data WAL segment-name parser, the execution-log WAL segment-name parser, the environment u64 reader and the config integer parsers. Each copy differs a little in how it handles emptiness and overflow. These should agree on one set of rules so they cannot drift apart.

In this file, parse_segment_file_name takes the digits between prefix and suffix, drops one leading '+', and rejects an empty string or any non-digit. It builds the id with __builtin_mul_overflow and __builtin_add_overflow, then rejects zero with its own message. The other copies use the (max - digit) / 10 check instead. The execution-log version reads digits.front() without first checking that the string is empty. I am moving all of these onto parse_unsigned_decimal from support/decimal.h. It returns an optional and takes an optional upper bound; the config code passes the u32 and i64 limits. Here I need to keep the zero-id check, and it stays a separate error message, distinct from the generic invalid() error.

There is one thing to watch. If the shared helper accepts a leading '+', the i64 parser would take "-+5" as valid, because it removes its own sign and then hands the rest over. So that caller has to reject a second '+' itself. Tests should pin "-+5" and "+-5" as invalid i64 values. In this file I should check that "+", an empty digit string, values that overflow, and "0" are all still rejected here.